In an XY chart, the crosshair and the y read-out on status line 2 should show the value at the height of the mouse, in the active trace's units. Looking up a sample by time means nothing there, because the x positions come from the first trace. Today the XY view gets this by overriding mouse handling with its own ruler and status code. That code should go, and the shared chart logic should give the same behaviour.

Today ChartViewLogic::UpdateRulerMarks snaps cursorY to the sample under the cursor whenever the active trace is not 2D. YStatus either reads the last drawn pixel while running or looks up the sample under the cursor. Both assume the cursor's x is a time. In an XY chart it is not, so the XY view overrides mouseMoveEvent, UpdateRulerMarks and ShowYStatus to skip the snapping and print PixelToValue(cursorY) itself. I want one path instead. I'll add a plain flag, readsCursorHeight, that the XY view sets in its constructor. When it is set, UpdateRulerMarks leaves cursorY where the mouse put it, and YStatus takes st->PixelToValue(cursorY) before it considers running() or sampling. I prefer a flag to more virtual overrides because the logic already owns cursor state and formatting. The flag also keeps units and formatting consistent with the other charts.

Once this is in, the XY view's overrides and its cstdio include can go. A test should open an XY chart with a scaled and offset trace, move the mouse to a known height above chartRect.bottom, and check the value on status line 2. For example, 40 pixels up with a 10-pixel offset and 0.5 units per pixel should read 15 mm/s. The test helper that builds an XY chart should be factored out so it can be shared.